The rule that text values are bound as '' and never as NULL is written out again and again: in the repair code, in the stock-in selection code, and inline in the serial-list test helper. Each copy does the same thing. One shared way to bind a text as SQL text is wanted, so that every call site and this test treat null strings the same way.

In this test, addStockInLine inserts into rkinfo and binds the serial ch with an inline ternary: if ch.isNull() it binds QStringLiteral(""), otherwise ch. The stock-in selection code does the same through a local nn helper. Several repair files each have a private stored helper that trims and then maps null to ''. The cause is plain duplication. Now there is a shared StoredText for the trimmed case, and the selection code calls Sql::text for the untrimmed case, so I use Sql::text here and include Sql.h.

I don't want StoredText in the test, because it trims. That could make the fixture differ from what the test means to insert. Sql::text should only turn null into '' and keep everything else as it is. The test still has to confirm that a line inserted with no serial stores '' in ch and not NULL, and that a given serial is stored unchanged.